The terminal offers day and month statements but has no way to reconcile a single day: comparing what the terminal recorded and transmitted that day against the server's figures, with an export to a spreadsheet. Operators need this to find discrepancies before closing a day. Requesting it must not disturb the other reports waiting on server files.

Terminal builds every report in its constructor as a unique_ptr, handing each one the context, the server link, the file replies and the spreadsheet exporter, and exposes it through an accessor in the header. The new reconciliation report fits the same pattern. It also needs the day list (days_) and the transmission component, so it is built after dayStatement_. I still need to confirm that days_ and *transmission_ are already initialised at that point in the constructor. The header gets a forward declaration, a reconciliation() accessor and a member next to dayStatement_. While adding the include I also put Receipt.h back in alphabetical order.

The risk is in file delivery. Each RequestedFile currently listens to FileReplies::stored and emits arrived whenever the stored name starts with its reply letter. If the reconciliation request probably shares a letter with another report, both would react to one file. So request() claims the letter through replies_. onStored then takes the claimant and accepts the file only when nobody claimed it or it claimed it itself. Other listeners of stored still need to be checked for the new signature. Tests should check that a reconciliation reply does not fire arrived on the day statement, and the reverse. They should also check that an unclaimed file still reaches the matching requester.